In the analysis table's header row, the column titles drift away from the values beneath them. The gap before each title is worked out from neighbouring columns' padding rather than from the column's own width, so wide or narrow values push titles out of line. Each title, including the trailing 系, 概率 and 隨機檔 ones, should sit right-aligned over its own column at any width.

Today outputaTable builds the header by padding each title to a gap. For the first column that gap is ColumnPadLeft of its printed width. For later columns it is ColumnPadRight of the previous column plus ColumnPadLeft of this one plus 1, with a floor of 3. Each title's position therefore depends on a split of the neighbour's width, so the titles wander as g.printed changes. The fixed widths for 系 (3), 概率 (5) and 隨機檔 (8) are also guesses that do not follow the rows.

I want each title padded to its own column's field instead, using the same widths the rows are built from. That is g.printed[k] + 1 for the five stat columns. A grade column with points gets g.printed[k] + 2. A grade column without points, whose printed width is 3, gets 5. The tail titles get 系 at 2, 概率 at 6, and a single space before 隨機檔. I still need to check these fields against the exact spacing the row code uses; I infer that rather than know it. A test should print tables with both narrow and wide stat values, with and without points. It should assert that each title ends in the same display column as the values under it, counting CJK characters as double width.